When a second start cannot reach a frozen first program, its window only says that no answer came within 10 s. The user does not learn that the first program may be hung, or how to end it. The message should say it may be hung and give the exact command that ends it by its process ID.

Today a second start whose connection is accepted but never answered waits up to 10 s. It then reports on stderr and in a window that the running program "cannot be reached from here", with "no answer within 10 s", and it does not run. That tells the user what went wrong but not what to do about it. A first program that never answers is probably hung, so the useful next step is to end it. The message should say it may be hung and name the process to kill. The message code that builds this text, and its window, probably need the first program's PID. That likely comes from the connection or a lock file, which still needs a look.

I extend AFrozenFirstProgramIsSaidToBeOutOfReach rather than write a new test, because it already freezes a real first program and reads the second's stderr. It should pin down the phrase "may be hung" and the command "kill -9" followed by first.processId(), set on its own indented line. Matching the newline before and after guards against a wrong PID that only shares leading digits. The existing checks on the thawed first run stay as they are.